The postal lookup window already has a caption, but it cannot be driven the way the suite's other windows are. Other tools send key commands to a window found by its caption, and this one ignores them. It should accept them like its siblings. Enter should choose the current entry, Escape should close the window, and a request to come forward should raise and activate it.

Today TalrWindow keeps its caption, "Talrik[Vorliskアプリ]", as a file-local constant in an anonymous namespace, so nothing outside the file can name it. The window has no listener for key commands at all. It builds its layout, opens the postal index and refreshes, and its destructor is defaulted. I'll move the caption into the class as a public static, so callers and tests can find the window by it. I'll also add a UnixKeyCommandChannel member and install it in the constructor with two callbacks. One passes the text on to a new keyCommand. The other raises and activates the window.

The channel is installed before the index is opened, so it is live even when opening fails. keyCommand probably needs to tolerate that, and chooseCurrent with no index or no current item is worth a look. The destructor removes the channel explicitly rather than relying on member teardown order, since the lambdas capture this. keyCommand reads only the first NUL-separated section of the text. "13_0" maps to chooseCurrent and "27_0" maps to reject, and any other key, or a shifted variant, does nothing. A test should check that Enter picks the current entry, Escape rejects, and an unknown or shifted code leaves the dialog open.